The program's own single-line edit control handles typing, deleting, caret movement and selection, but it has no clipboard support. Users cannot copy, cut or paste in any field built on it, and they expect to in every edit box. The standard shortcuts should work against the system clipboard: Ctrl+C, Ctrl+X and Ctrl+V, plus the older Ctrl+Insert, Shift+Delete and Shift+Insert. A paste has to stay a single line. It should not bring in characters that typing would refuse, and it must respect the text limit without leaving broken characters at the cut point.

Today CLineEdit::OnKeyDown goes straight into its switch over navigation and editing keys. Nothing checks modifiers, so Ctrl+C and similar combinations do nothing useful. ReplaceSelection already does the core editing work. It removes the span between m_caret and m_anchor, works out how much room the limit leaves, and inserts text.substr(0, room). That makes it the natural place for cut and paste to land. Cut becomes copy followed by ReplaceSelection with an empty string. Paste becomes ReplaceSelection with the filtered clipboard text. Both then get the limit handling and the change notification for free, instead of my writing a second insertion path.

The key handling reads the modifiers through plat::GetKeyModifiers at the top of OnKeyDown, before the switch. Ctrl+C and Ctrl+Insert copy, Ctrl+X and Shift+Delete cut, Ctrl+V and Shift+Insert paste. I keep Ctrl+Insert limited to no-Shift, and Shift+Delete and Shift+Insert limited to no-Ctrl. Otherwise a combination like Ctrl+Shift+Delete would be taken as cut. Copy and Cut with no selection do nothing, so an empty Ctrl+X does not wipe the clipboard.

Paste reads plat::Clipboard::GetText, which returns an optional, and returns early when there is no text. It keeps only the first line by stopping at the first CR or LF. It drops NULs and anything AcceptsPastedChar rejects. By default that function lets through what typing accepts: 0x20 and above, except 0x7F. I make it virtual so that subclasses with stricter typing rules, such as numeric fields, can narrow it to match. The truncation in ReplaceSelection has a new edge case with pasted text. Clipping at the limit can split a UTF-16 surrogate pair. So when the text was cut short and the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it as well. The room calculation itself stays as it is.

In the header, I document the shortcuts and declare Copy, Cut, Paste and the virtual hook. I also have the control implement IControlClass and report the class name "Edit", presumably so code that asks for the class name treats it like a standard edit. Tests should pin down several things. Multi-line clipboard text pastes only its first line. Control characters and NULs are filtered out. A paste at the limit truncates, and it never leaves a lone high surrogate. Cut with no selection leaves both the text and the clipboard unchanged. Ctrl+Shift+C copies, while Ctrl+Shift+Delete and Ctrl+Shift+Insert never cut or paste.